When the tool starts with a standard stream closed, the first file it opens takes that descriptor, and console messages can end up inside that file. A write that hits a file size limit kills the process silently. Both surroundings should leave the run working and still produce correct output.

Today SIGPIPE is ignored only lazily, inside writeStandardOutput, the first time the console is written. Nothing handles SIGXFSZ. If the output file hits a size limit, the process is killed by the signal instead of seeing a short write that it can report. If descriptor 0, 1 or 2 is closed at launch, the next open reuses that number, so console text can get mixed into the output file. I want one start-up call in the header that main makes first. It fills each closed standard descriptor with /dev/null and aborts if that open does not land on the expected number. It also ignores SIGPIPE and SIGXFSZ up front, so the lazy setup in writeStandardOutput can go. The writeFile comment should also name a size limit as a cause of short writes.

The fault test should drop its own SIGXFSZ ignore in the child. It should add limits that fall exactly between writes, 36 and 36 + 1024, because there the signal is raised rather than a partial write returned. A new case should close stdin and stdout, and then all three streams, in the child. Another case should put the console in a file under a size limit. Each run must produce output that decodes to the input lines, with the console cut at the limit or lost when closed.